The PNG preview writer needs the whole RGB picture in memory and stores every row uncompressed, so a large page can exhaust memory and yields an oversized file. When writing fails partway, the target is left half-written or an earlier picture is clobbered. Error messages also omit the system's reason. I want the preview written row by row and genuinely compressed, with repeated rows kept cheap. An existing file should be replaced only once the image is complete, with no stray files left behind. Failures should name the target and the operating system's reason, and device targets such as /dev/full must still be written in place.

Today `write_png` takes the finished RGB buffer, checks its size, and emits a zlib stream made only of stored blocks, with filter byte 0 on every row. The tests match that. Our reader walks the stored blocks, checks LEN against NLEN, recomputes the Adler-32 itself, and the size table pins how many blocks a given size produces. That was enough while the output was uncompressed. Once the writer deflates, block counts and stored-block headers mean nothing, and the preview path still hands over the whole page. The decoder is gaining a way to serve rows one at a time and the preview is moving to a streaming writer, so the test has to describe output that really compresses and arrives row by row.

I'll let zlib's `uncompress` do the inflating in the reader. It verifies the Adler-32 on its own, so I drop our hand-written checksum. I'll keep only the inflated size check and then undo the filters. The writer uses just two filters: None, and Up for a row identical to the one above. Repeated rows are common in these pages, and Up turns such a row into zeros that deflate to almost nothing. A per-row adaptive choice such as Paeth would cost effort for little gain on plots, so the reader accepts 0 and 2 and fails on anything else.

The test images become bands of equal rows built from pseudo-random bytes. Deflate can't shrink the noise, so the sizes stay predictable, and the first row of each band must carry filter 0 while the rest carry 2. With 500 × 300 noise, 450,000 bytes of image data should take more than one IDAT chunk. I'll assert at least two IDAT chunks there rather than an exact count, since the chunk size is the writer's own business.

The bigger behavioural change is how the target is replaced. Each test gets its own folder, named with the pid and removed recursively, so a leftover file becomes visible. A `Png_Writer` that is destroyed without `finish`, or whose `finish` throws `std::logic_error` because rows are missing, must leave the earlier picture intact and leave no other file beside it. An extra `add_row` must also throw `std::logic_error`, and the target must change only at `finish`.

This probably means writing to a temporary file in the same folder and renaming it into place. That raises two edge cases I want pinned. First, a target whose name is already 255 characters must still work, so the temporary name can't simply append a suffix to the target's name. Second, a character device like /dev/full must be written directly, never renamed over. The test checks that it is still a character device afterwards, and that the "No space left on device" error surfaces, which means write and close errors must be checked.

Error texts should contain the target path and the system reason. I'll cover a missing parent folder ("No such file or directory") and a folder given as the target ("Is a directory"). In every refusal case, including the invalid-argument ones split into their own test, the folder must end up empty. Outside this file, the preview code needs switching to the streaming decoder and writer, and the decoder no longer needs the whole picture. Those changes carry their own tests.